Per-channel parameter numbers (link, fader, pan, aux send level and pan, and others) are defined locally in the channel display code. The panel strip code has its own copies under different names. The same numbers live in several places and can drift apart. We want one shared definition that the channel display, the panel strips and the tests all use, with no change in behaviour.

ChDispCopyMainMix walks every input channel and skips the odd half of a stereo-linked pair. For each lead channel it copies the channel's fader value into the selected aux send level. When withPan is set it also copies the channel pan into the aux send pan. It addresses these through ch_disp::kFader, kPan, kAuxSendLevel and kAuxSendPan, which are private constants in the chdisplay header. The panel strip code probably has matching private constants such as kLevelParam and kAuxSendParam. The numbers are duplicated, and only careful copying keeps them in step.

I'll use the shared constants in prm instead: kStripFader, kStripPan, kAuxSendLevel and kAuxSendPan, from PrmNumbers.h. Then I'll drop the "selected channel" block from the ch_disp header, including kLink, kDynamicsType and kLcrOn. Any remaining users of those three still need a look and need switching over. The layout builder, the panel layer and the tests move to the shared names as well. The copy logic, the stereo skip and the sub index stay the same. The existing CopyMainMix test covers this. It checks that channel 1's send gets -50, that channel 6's send is left untouched, and that the raw address 0x04040248 still gets -123. That shows the new aux send level constant resolves to the same address as before.